A conversion always reads the first sheet the workbook lists. A workbook whose data sits on another sheet cannot be converted without editing it first. The window, the command line and the tests should each be able to say which sheet to convert. The sheet is given either by its name or by its 1-based position in the listed order. When nothing is given, the first sheet is still used. When the choice matches no sheet, the run should stop before any query with a clear error that lists the sheets that are available.

Today RunConversion opens the workbook and calls FirstSheetName. That opens the adSchemaTables rowset, takes column 2 of the first row, strips apostrophes with platform::ascii::WithoutApostrophes, and returns an empty string when nothing is listed. The result goes straight into "select * from  [...]". The host has no way to ask for anything else, so the first sheet is hard-wired into the run.

I'll move sheet selection out of this file into a ChooseSheet(source, choice) function in frmexcel/sheet_choice.h. The tables rowset handling, the column constant and the apostrophe helper go with it. RunHost gets a virtual SheetChoice() whose default returns empty, so existing hosts keep the first-sheet behaviour without any change. The run reads it once at the start, next to WorkbookPath and TargetPath. I could have kept FirstSheetName here and added a branch beside it, but matching has enough rules that it deserves its own unit, and the command-line options want to point at it too.

The rules, in order:
- A name is tried first, ignoring apostrophes and ASCII case. The table's trailing '$' is not part of the name, so "Sheet2$" itself must fail.
- Only then is the choice read as a number: plain ASCII digits, 1-based, in listed order. "0", "+1", a fullwidth "１" and any number past the count all fail.
- A failure raises err::kTableNotFound with a Chinese message that names the choice and lists "序号 名称" pairs, and it must happen before any query is issued.
- An empty choice still means the first listed sheet.

What the workbook-with-no-tables case now does is ChooseSheet's job to define, and the NoTables test still needs a look. The test should drive one workbook through each of these cases and check both the exact select statement and the exact error text.